When a text worksheet cannot be prepared, the teacher sees only an English message such as "'' is not a valid integer value" or "Division by zero". The message does not say which box is at fault. A huge exercise count, such as 999999999, freezes the window for minutes and writes gigabytes, and there is no way to stop it. Errors should come with a Turkish sentence that names the field to fix. A long preparation should show its progress and be cancellable. A cancelled run must leave the old Zarvik.txt exactly as it was.

Right now readValues hands each field's text to fieldNumber with nothing else attached. A bad list value or a bad count therefore throws a ConversionError that only quotes the text. generateTextWorksheet calls kind->generate directly, so a DivisionByZero coming out of a draw reaches the window with only "Division by zero". The cause of both problems is the same: the place that knows the field's caption is not the place that throws. fieldNumber sees only the text, and the draw sees only a bound.

For conversions I want to pass the caption into fieldNumber, so the error can carry ConversionError::adviceFor(field) where it is raised. List captions go in simplified, to match what the window shows. The count box has no list caption of its own, so it needs a fixed "Alıştırma sayısı" caption. fieldNumber's signature has to grow to take it, and I still need to check its other callers. For DivisionByZero, threading captions into RandomDraw would couple the drawing code to the UI text. Instead I catch the error around generate, set advice naming every shown list, and rethrow. The count only repeats the draws and never sets a bound, so it is left out of that advice. If no list is shown, the default advice in DivisionByZero is kept. The column worksheets need the same treatment, but there the inputs are answers to questions, so the prompts are what should be recorded.

For the long run, generateTextWorksheet and writeTextWorksheet gain an optional progress pointer. LineWriter learns the total from values.count and reports to it. Cancelling then probably surfaces as a thrown Cancelled error before file.commit(), and that is exactly why the old file survives. OutputFile already replaces the file only on commit, so that guarantee carries over. The nullptr default for exercises has to stay in front of the new parameter.

The tests should check several things. Each field error shows the Turkish advice with the exact caption: the first list for 102, "Alıştırma sayısı" for an empty count or "beş", and both list captions joined with "ve" for kind 303. Kind 105 with count 999999999 should show the progress dialog and then the cancellation message. It should also leave Zarvik.txt byte-identical with no stray temporary files, open nothing, and finish well within the time limit.